Several end-to-end test classes (link faults, first start, link status, accessibility, editor) each build the same program setup by hand. Each one makes a fake clock, a temporary configuration directory, a unit owner and a main window with manual ticks and a message hook, and each tears it all down again in its own order. The copies are starting to drift apart. The wanted outcome is one shared setup and teardown, so that every test starts and ends the program the same way and new tests cost less to write.

Right now the link-faults test holds its own FakeClock, QTemporaryDir, UnitOwner and TFrmain. In init it recreates them, sets manual ticks on w->session, and routes showMessage to QFAIL. In cleanup it resets them in reverse order. The other end-to-end classes repeat almost exactly this, with small differences. The editor test ignores messages instead of failing on them, and the access test also sets manual ticks on the transfers and connects directly to the emulator.

I'm moving all of that into one ProgramFixture that the test classes inherit next to QObject. It provides restart(), which makes a fresh clock and directory, and openWindow() with a Messages choice (Fail or Record) that builds the window and sets manual ticks. It also provides close() for ordered teardown and startAndConnect() with a Via option for tests that need the emulator. I prefer this to a shared free helper because the fixture can own the members, so w, unit and dir stay reachable by the same names the tests already use. In this file init becomes restart() plus openWindow(Messages::Fail) and then w->show(), and cleanup becomes close(). The comment about the test driving the poll and connect watch stays, because openWindow still sets manual ticks.

Teardown order is the edge case. The link-status test owns a peer whose link the window holds, so it has to reset w and unit before the peer and only then call close(). The fixture's close() should therefore tolerate members that are already null. The existing tests should still pass unchanged, which shows that the messages policy and the manual ticks carried over.